The benchmark sources name their local variables in PascalCase, such as Handle, Chunk, Total, Baseline and Ratio. This is the same form used for parameters, globals like ImageBytes and Runs, and struct members like ImageFile.Name. In the image-load benchmark that makes it hard to tell at a glance what is local and what comes from outside the function, and it breaks with the project's naming convention. Locals, loop counters and caught exceptions should follow the lower-camel convention, as they do elsewhere. The programs must behave exactly as before: same checks, same output, same exit codes.

The benchmark writes a large image to a temporary file: the header built by bench::CompletedHeader, then a repeating 8 MiB pattern, followed by an fdatasync. It warms the page cache by reading the file through a small buffer. It then alternates two timed paths for Runs rounds. One is a plain read() into a malloc'd block. The other is TMemoryStream::LoadFromFile followed by recorder::ParseForValidation. It keeps the best time of each, prints both rates and the ratio, and exits with 1 if the ratio exceeds 1.2. All of that is fine. The problem is only naming: every local is capitalised (P, N, Header, HeaderBytes, Chunk, Left, Info, Size, Block, Done, Image, Parse, Seconds, Stream, Ok, Error). A reader cannot tell them apart from parameters like Name and Count or from file-level names like ImageBytes, GB and ImageFile.

I mean to rename locals, loop variables and the catch variable to lower camel case and leave everything else alone. Function parameters keep PascalCase. In WriteAll that includes Handle, Bytes and Count, and in Since it includes Start, so WriteAll keeps Handle as a parameter while the other functions get a local handle. That asymmetry is intended, because it is exactly the local/parameter distinction the convention exists to show. Globals and constants (ImageBytes, Runs, GB, recorder::ImageHeaderSize), members (ImageFile.Name, Parse.SampleBytes becoming parse.SampleBytes, Format.Block.nSamplesPerSec), types and function names stay as they are.

I could go further and lower-case the parameters too, or rename the globals. The other benchmark helpers being brought in line at the same time keep parameters like Field, Stem, Size, From, To, Value and At capitalised, so doing more here would make this file the odd one out. It would also grow into an interface change rather than a cosmetic one.

The risk in a rename like this is a new lowercase name colliding with or shadowing something the scope still needs. I have to check a few candidates. One is size in ReadWithSyscall, which would matter if anything relies on an unqualified size() there; another is error in the catch clause, and a third is stream in main, which is a double and is unrelated to the type rtl::TMemoryStream. Each must only ever refer to the local. The loop counter becomes run while the bound stays Runs, and the two must not be confused. The short names n and p are each scoped to their own loop or function, so there is no clash between WriteAll and WriteImage. I will also leave the comments untouched, since they describe behaviour and mention no renamed identifiers.

The other benchmark sources get the same treatment in the same pass, so that the convention holds across the benchmark directory rather than in one file. Beyond that, every reference has to change with its declaration, including the arguments to printf, the std::min updates, the DoNotOptimize calls and the validation condition in LoadAndValidate. Any missed one is a compile error rather than a silent change, which makes the rename self-checking.

Since nothing is meant to change at run time, the check is that the programs build cleanly, ideally with shadowing warnings turned on. It should also confirm that the printed lines keep their exact format and that the exit codes still follow the same rules: 0 when the ratio is at or under 1.2, 1 when it is over, and 2 on an rtl::Exception or a mismatched image. A quick run should still validate the loaded image size, the SampleBytes and the 44100 Hz rate just as before.